When the fetcher follows redirects, every cookie set by any earlier answer is sent to every later request, even when the redirect moves to another host or port. A cookie marked "Secure" is also sent over plain http. Cookies should go back only to the host and port that set them, and "Secure" ones only over https. The merge also needs to stay fast, and the Cookie line small, when an answer floods it with thousands of Set-Cookie headers.

Today MergeSetCookies keeps a flat vector of "name=value" strings. For each new pair it scans the whole vector for a matching name and replaces it or appends. It drops everything after the first ';', so it never learns about Secure, and it never records which server set the pair. CookieHeaderLine then joins all of them. After a hop to another port, that server receives cookies meant for the first one. The scan is also quadratic in the number of headers, and nothing bounds the list. That matters because a redirect answer's header text can be large enough to carry thousands of Set-Cookie lines.

I will replace the strings with a small RedirectCookie record holding the name, the pair, host, port and a secure flag. A cookie is replaced only when the name, port and case-insensitive host all match, and it keeps its place in the list. I will walk the attributes after the first ';' and match "Secure" without regard to case, including a form like "Secure=...". To bound both cost and size I cap the count at kMaxCookies and the total of pairs plus their "; " at kMaxCookieBytes. A new pair that would pass either cap is dropped, and a replacement counts only the change in bytes.

CookieHeaderLine must take host, port and secure and filter on them. The fuzzer and the fetcher's callers need the new signatures. Tests should check that another port on the same host gets only its own cookies, that an uppercase SECURE cookie is withheld over http, and that a flood keeps the first fifty.